Specimen corrections (exchanging two landmarks, mirroring, excluding a specimen) are now made in place, but undo and redo do not bring them back. Undoing should restore the corrections as they were, along with whether they count as unsaved. The specimens, fit and plot must then follow.

An undo step, EditState, holds the protocol, the wireframe, the blocks, the texts and switches of the edit controls, and the protocol and blocks revisions. Nothing in it records the session's corrections. So undoing a mirror or an exclusion would change the controls and leave the specimens corrected. I add the list of corrections and its revision to EditState. Both count in the defaulted operator==, so a step that only changes corrections is seen as a change. I keep the small Correction values and not the corrected Specimens. The specimens are rebuilt from the loaded data with the corrections applied, so storing them again would cost memory and could disagree with the list.

captureEdits has to fill the two new fields. restoreEdits has to call adoptCorrections only when the list really differs. When it refits, it skips showProto, because the refit already redraws the plot. When the list is equal, it only puts back correctionsRevision, so the unsaved-corrections state follows the undo. A refit can fail, and then the corrections stay as they were. A test should pin down three things: undoing an exclusion brings the specimen back, the revision is restored, and an undo that leaves the corrections alone does not refit.